Reading a frame's camera images and its calibration lives in the stitching pipeline. Nothing checks that the calibration actually fits the images that were read. A calibration meant for other image sizes is accepted and only leads to bad stitches later. Input reading should be its own concern, outside the pipeline. Every tool should get clear, file-named errors when images or calibration do not match. The tests should keep naming the bad file.

Today the test fixture, the timing and depth tools, the viewer-sample generator, the batch stitcher and the panorama creator all call pipeline::readCameraImages and pipeline::readCalibration from a single pipeline header. Reading files is not stitching, and adding a consistency check there would tie the pipeline even more tightly to disk input. I am moving both readers into an input namespace, with separate headers for camera images and for the calibration file. A calibration check sits beside them and compares the intrinsics against the size of the first image. A combined readFrameInputs runs all of these for callers that just want validated inputs, which is the panorama creator's case. The batch tool reads the calibration once per take, so it checks each frame's images against the rig and carries the calibration path in Take so the error can name it. The combined reader skips the check when there are no images.

In this test the change is mostly a rename. I switch the includes to the two input headers and call input::readCameraImages and input::readCalibration. BadInputIsNamed must still pin two things. A missing image such as 0000000099-2.png must throw runtime_error whose message contains that name. Asking for five cameras from a four-camera calibration.yaml must throw naming calibration.yaml. A follow-up test for a calibration that does not fit the image size would be worth adding.